The image-level routines that turn a working document into a radio image and back have names that differ only by the case of the first letter from the routines that turn a document into a saved data-file pair. `PackDocument` and `packDocument` sit side by side, and so do `UnpackDocument` and `unpackDocument`. Readers and callers easily pick the wrong one. Each name should say what it converts into what. Behaviour must stay exactly as it is.

Today `PackDocument` clears a `RadioImage` and lets each owner write its region from the `DocumentSet`. `UnpackDocument` fills the working set from the image's regions and never rejects an image. Alongside them, `packDocument` and `unpackDocument` produce or read the data file plus its companion channel file, and `packDocument` returns a `PackedDocument`. In places like `keepBackup` and `packForSaving`, both kinds of call appear a few lines apart, with only the capital letter to tell them apart. I want the direction and the target in the name. The image pair becomes `PackDocumentIntoImage` and `UnpackImageIntoDocument`. The file pair becomes `packDataFilePair` and `unpackDataFilePair`, and its result type becomes `PackedPair`. Renaming only one side would leave the other still looking like it handles "the document", so I rename both. A namespace or overloads would keep the confusion at the call site.

The change is a plain rename, so every caller has to follow. That means the declarations and definitions, the transfer commands, the template-merge write path, the file verbs, the round-trip and transfer tests, and this timing program. In the timing program I also update the header comment and the printed labels so the output names the routines that are actually being timed. The untimed warm-up pass and the measured loops keep the same shape. No test needs new assertions. The existing image round-trip and document round-trip tests, plus the transfer tests that compare packed images, already pin the behaviour. They only need to compile against the new names and still pass.